Large bulk allocations, such as a window's back buffer, currently hold far more memory than they asked for. The whole rounded-up block is populated straight away, so a buffer of about 8.8 MiB ends up occupying 10 MiB. Only the bytes actually requested should be made resident ahead of use. The rest of the final 2 MiB step should stay mapped but unbacked until something writes to it.

Today AllocateBulk maps a region and trims it to an aligned block of `size` bytes, which is rounded up to kBulkAlignment. It then advises MADV_HUGEPAGE and MADV_POPULATE_WRITE across all of `size`. That makes the kernel fill the whole tail of the last step, which the caller never asked for. I don't want to shrink `size` itself, because the trimming and probably FreeBulk rely on the aligned span. So I'll split the advice instead. The first part is the whole 2 MiB steps below `bytes` (`whole` = `bytes` masked down to the alignment), and it gets MADV_HUGEPAGE, skipped when it is zero. The remaining tail gets MADV_NOHUGEPAGE, so a huge page cannot quietly back it. Population then covers `bytes` rounded up to 4 KiB pages, not `size`. Each madvise may still be refused, which is fine because the block then fills on first write. I'll add casts to void so the two values don't trip unused-variable warnings where the MADV macros are missing.

A test should map a block with mincore for the cases one page plus a byte, a megabyte plus a bit, exactly one step, and a 1920×1200×4 buffer. It should check that every page covering the request is resident and no page beyond it is. It should skip when nothing is prefilled, and confirm that the last byte of the step is still writable.